DownloadInstrument has grown into one long function. Reading the settings, the latest calibration and the calibration history all sit in one body, next to local lambdas for the failure lines. A result variable is declared at the top and filled only near the end. This makes it hard to see which failure lines go with which stage, and hard to change the history part without touching the rest. I want the function split so that each stage reads on its own. What is shown and logged, what is stored, and the final result must not change for any path.

Today DownloadInstrument declares a `records::DownloadStore::Result stored` near its start. It also defines three lambdas: `failedLines`, which appends the failed status with either the store's refusal reason or `noAnswerReason()` and logs the failed serial line; `notRead`, for reads that came back cancelled or incomplete; and `notFromIt`, which clears `runWhole_`, goes to `tellCancelled()` when the origin question was cancelled, and otherwise writes the origin's reasons and the failed serial line. `notFromIt` is called in two places: when the origin check after the settings fails, and when it fails after the history read. `failedLines` is called only from the final else branch. `stored` is empty until the end, when the latest calibration is stored, and the history with it unless the origin changed after the history read.

The problem is readability and structure, not behaviour. The lambdas only exist so that `started` and `stored` can be shared across a long body. The history stage, from `setInstruments` through storing and the final status lines, is a complete unit that depends only on `inst` and `started`. Nothing else carries over from the earlier stages.

My plan is to end DownloadInstrument at the point where settings and the latest calibration were read whole, and then return `downloadHistory(inst, started)`. `notFromIt` becomes a private member, `tellNotFromIt(origin, started)`, because both stages need it and it uses only members plus the timer. I could keep it as a lambda and pass it into the history function. I could also make every lambda a member. Neither is worth it: `failedLines` has just one caller, so I will inline its two statements in the else branch. `notRead` stays local because only the first stage uses it. With `stored` no longer forward-declared, each branch of `downloadHistory` declares its own: a const one in the changed-origin branch, and a mutable one in the success path, since it grows by `+=`.

I need to check a few edge cases. In the changed-origin branch after the history read, the latest calibration is still stored before the failure lines are written, and `KeepSerialLogOnError()` still runs when that result is undecoded. The early `return` from `tellCancelled()` inside `tellNotFromIt` still skips the failed lines, as it did in the lambda. The inlined else branch reads `stored.refused` and `stored.reason` from the fully combined result, just as `failedLines` did when it was called. I also have to confirm that the cancelled-history branch, which moves into the new function unchanged, uses only members such as `tellCancelled()` and not the `notRead` lambda. Otherwise it will not compile there.

The header needs the two new private declarations, each with a short comment. `downloadHistory` takes `const QElapsedTimer&`, so the header has to include QElapsedTimer. I will also add a comment on DownloadInstrument saying that it covers settings, the latest calibration and the calibration history.

Tests should show that nothing changed. An origin that changes after the settings forgets the shown instrument, clears its data, refreshes the pages and writes the failed lines, or the cancel lines if the question was cancelled. An origin that changes after the history still stores the latest calibration and keeps the serial log when that store is undecoded. A refused store shows its reason, and a history that is not whole shows the no-answer reason. In both of those cases `runWhole_` is cleared and the result is false. A clean run logs the finished serial line and returns true.